When the window is closed during an update, the worker can stay stuck in a pause between exchanges for the full pause length before it notices. The window waits for that worker, so closing hangs. A pause should end promptly once the window starts closing.

Today Pause takes only a millisecond count and calls sleep_for for the whole span. It is used for enterPauseMs after EnterUpdateMode and for retryPauseMs in the erase and block-write retry loops. The waits in AwaitReply already end quietly when the window closes, but a plain sleep cannot see that. The window waits for the worker, so a long pause means a slow close. I'll pass the UpdateContext in. Pause then sleeps in 10 ms slices toward a steady_clock deadline and checks context.IsClosing() before each slice. I clamp the last slice so the total is not overshot. Polling keeps this simple. A condition variable signalled on close would be tighter, but that would mean changing how closing is raised, and the worst case here is only one 10 ms slice.

Every caller gets the context argument, and the header comment says the pause is cut short. Pause returns nothing, so the code after it still has to see the closing state. In RunUpdate, RunFlashPlan runs right after the pause, so its first exchange probably has to bail out on closing; I need to confirm that. The test sets enterPauseMs to 60000 and closes the window 30 ms after the EnterUpdate reply. It then expects RunUpdate to finish well under 10 seconds, with no host messages after "closing" and no Erase requests.